A two-stage conversion, such as a Qstarz BIN log converted to KML by way of an intermediate GPX, leaves that GPX behind in the shared temporary folder. This happens when the run succeeds, when it is cancelled, and when the second stage fails, for example because the output folder does not exist. Repeated conversions fill the temporary folder with orphan files. The intermediate file should be removed however the run ends. The convert-page tests should show that nothing is left in the temporary folder after success, after cancellation, and after a failed second stage.

The convert page can run a Qstarz log through a first stage that writes an intermediate GPX into the shared temporary folder, which `qmr_sharedTemporaryFolder()` returns. The GPSBabel stage then turns that GPX into the requested format. I have to check where that intermediate is created and whether anything removes it. The symptom points to cleanup being either missing or tied to only one outcome. I want removal on every ending: success, cancellation, and failure of the second stage.

For the tests to see this without touching the user's real temporary folder, the test case needs its own one. I set TMPDIR to the test's temporary directory in `initTestCase`, before any helper registers or creates files. This assumes the shared folder follows TMPDIR, which I still need to confirm in QMRTemporary. A small private helper then lists `*.gpx` in that folder, hidden files included. I include hidden files because the temporary name may start with a dot.

There are three cases to pin down. On a successful conversion, the list must be empty right after the output is written and revealed. The cancellation test already checks that the output file does not exist. After cancellation, the tool process may still be winding down, so I use QTRY_COMPARE there instead of a single comparison. The third case is new: I write a generated 500-record Qstarz log and point the output at a folder that does not exist, so the GPSBabel stage cannot write. I expect the sheet to finish with code 1 and exactly one alert reading "Failed to convert GPS data". At that point no GPX may remain. Then I dismiss the alert so later tests start clean. I give that wait a 20000 ms timeout because the first stage takes real work.

The import page has the same shape: the logger helper leaves a GPX that the page converts. It deserves the same TMPDIR setup and a check that the reported file is gone afterwards. The deletion belongs wherever the intermediate's lifetime ends, not in each failure branch. Otherwise one of the three paths is easy to miss.